Today, when a renewal or signing is refused because of a problem with the input (a name outside the issuer's name constraints, a new key for an authority whose key is on the token, a request that would replace a CA certificate), the operation throws an error to its caller. The caller has to catch it itself. Wanted instead: the operation reports the refusal the way it reports any other failure. It should come back as not succeeded, show the explanation in a dialog as a full sentence ending in a period, and leave the folder untouched. Every front end can then handle refusals in one way.

Right now RenewCertificate and SignRequest let an InputError escape. So the name-constraints test wraps the call in try/catch, calls ADD_FAILURE if nothing is thrown, and compares error.what() with OutsideConstraintsMessage("www.lab.test"). I want input refusals caught inside the operation and turned into a result whose succeeded flag is false. The message should go to the dialogs, presumably with a period appended, because the expected text is the constraints message plus ".". Helpers such as FolderCertificate and KeyProblem already throw InputError or return the reason in words, so turning them into results should happen at one spot, the operation boundary. Catching them in each caller would repeat that handling.

In this test I no longer need the InputError header. I check that succeeded is false, assert that dialogs.messages is not empty before reading back(), and compare the last message exactly. The folder snapshot must still equal the one taken before the call, so that a refusal is shown to change nothing. The token and sub-CA tests elsewhere already have the same rewrite, each with its sentence-ending period.